The user-interface language is kept on the hash job record, as if it were part of a job's work, even though it belongs to the whole program. The job record should hold only a job's work and the state the jobs share with the window. The language should be decided once at start-up, without passing through the job.

Right now runApplication creates the HashJob first. It then works out the language, either from /LANG through languageFromCommandLine or from languageForUser(GetUserDefaultUILanguage()). It stores the result in job->uiLanguage and only then calls setUiLanguage and SetThreadUILanguage with that field. So the job is just a carrier for a value the program sets globally. I am narrowing HashJob to a job's work (algorithms, parameters, input, output format), and its uiLanguage field, with its hard-coded default of 1033, is going away. That means this function has to hold the chosen language itself.

I will keep it in a local LanguageId, apply it to both setters, and create the job afterwards, just before MainDialog needs it. The language is then fixed before any job exists. I could keep the field and only stop reading it here, but that would leave a second copy that can drift from setUiLanguage. Any other code that reads job.uiLanguage, probably in the dialog or its language menu, still needs checking so it asks the program-wide setting instead. A test should confirm that /LANG still wins over the user default, and that the user default is used when /LANG is absent.